The formation overlay and its legend are worked out inside the Qt drawing code: which tint goes on which pixel and how strongly, which formations are too thin to carry a letter, the "too thin for its letter" note, which square each legend sample copies, and the commonest colour used for thin formations. A second front end has to show the same view and legend, so it would have to repeat all of this. The tints, legend texts and samples should be decided once, outside Qt, so both front ends agree and the rules can be tested without a window.

Today `SurcoucheFormations` builds a map from formation to tint out of `s.Legende()`. It walks the formation plane pixel by pixel, bounded by both the plane and the image sizes, and paints each pixel of a known formation in its tint at the local alpha `kAlphaTeinte`. `TextesLegende` and `DessinerLegende` both call `CarresDesLettres`, which runs `PlacerEtiquettes` over `FormationsDeLaVue` to find the box of each formation's first letter. `TextesLegende` wraps a formation's text in a translated "%1 — trop mince pour porter sa lettre" when it has no box. `DessinerLegende` then scans the annotated view, tallies the pixel colours of each formation that has no letter, and fills that formation's sample with the most frequent colour, or with white if it found none.

All of these are rules about the section, not about painting, and only the Qt side can reach them. Another front end would have to copy the tint alpha, the letter placement lookup, the thin-formation note and the colour tally, and it would drift. The other work under way moves event tooltips, class grading and exercise building into the section library for the same reason. The legend and the tint plane belong there too.

My plan is to have the section side produce two things. The first is a per-pixel tint plane from the session, one packed RGBA value per pixel and zero where nothing is tinted, with the opacity taken from a shared `kOpaciteTeinte`. The second is a list of legend lines, each carrying its final text, whether the formation goes without a letter, the letter's square, the formation's commonest colour, and the original entry. That means `TextesLegende` only converts strings, and `DessinerLegende` no longer rescans the view or builds colour tallies. It still renders the annotated view, because it copies a formation's letter square from it. I could keep the maps here and just expose helpers, but then the per-pixel alpha and the tally would still be Qt code. The point is that the other front end calls the same functions. Dropping the local `Teintes`, `CarresDesLettres` and `kAlphaTeinte` also removes the `<map>` uses this file had, which is worth checking.

Edge cases come next. The overlay loop now runs over the image and indexes the plane as `y * img.width() + x`, skipping any index past the end and any zero value. That relies on the tint plane being laid out at the view's width, so I need to confirm that the section side builds it that way. Tinted pixels must still go through `qPremultiply`, since the image is premultiplied. For thin formations the old sample took its colour from the tinted view. The section side probably gives the untinted commonest colour, so when `a.teintes` is on I lay the tint over it at `kOpaciteTeinte`, so that it matches what the view shows. The old white fallback for a formation with no pixels now depends on what the section side returns, which needs a look.

The "trop mince" note moves out of `QCoreApplication::translate("DessinFormations", …)`. Its translation now has to go through the section translator, probably the one set with `DefinirTraducteur`, and the existing translation entry has to move with it. The legend's line order has to stay the order of `Legende()`, because `DessinerLegende` stops when it runs out of zone.

Tests on the section side should pin down several things. The tint plane should be zero outside formations and carry each formation's tint with the shared opacity. A legend line should be marked without a letter exactly when `PlacerEtiquettes` gives that formation no box, and then its text should carry the note. The square should equal the first label's box. The colour should be the most frequent one among the formation's pixels. A translator test, like the catalogue test, should check that the note appears in its context.